Capacity tables assume an empty spool. Often there is already line on it, and people want to know what still fits on top. The capacity tables should be able to take the layers already wound, each a length in metres and a line diameter in millimetres, in winding order, and show only the remaining capacity. A layer whose numbers cannot be read, or that is out of range, should be reported clearly and name the field at fault.

The input-values code already turns the capacity and diameter texts into a SpoolInputs through ParseInput, which gives back nullopt when a text cannot be read. Layers need their own parser that yields a SpoolLayer, and it should throw EBadLayer naming LayerField::Diameter or LayerField::Length together with the offending text, so that callers such as the command-line tool can report which part was wrong. A diameter has to be above 0 and a length 0 or more, and both must be finite. I write the range checks as negations, !(x > 0) and !(x >= 0), because a NaN then fails them as well. I check the diameter first.

The fuzz harness and the table builders will take the layers as a separate parameter. A test should fix the boundaries: a length of exactly 0 is accepted, a diameter of 0 is rejected, infinities and NaN are rejected, and each exception names the field that was wrong.